In the data function of the display format tests, TestFormats::value_data, the local alias for the two-decimal format is spelled TwoDecimal. That is the same name as the enumerator DisplayFormat::TwoDecimal, and it breaks the lower-camel-case convention used by the other locals beside it, such as whole, inf and nan. Readers can mistake the local for the enumerator. The local should follow the same naming as its neighbours. The test rows, their values and their expected results must stay exactly the same.

Right now value_data creates several short local constants before it builds the table. There is whole for DisplayFormat::WholeNumber, inf and nan for the special doubles, and TwoDecimal for DisplayFormat::TwoDecimal. Only that last one starts with a capital letter, and it copies the enumerator's name exactly. In lines like "row(...) << 0.5 << TwoDecimal << name", a reader has to check whether this is the local or an unqualified enum value. That works only if DisplayFormat is an unscoped enum, which I have not checked. Even with no compile error, the shadowing and the naming mismatch are confusing.

The fix is to rename the local to twoDecimal and update every use in the two-decimal rows. Those rows cover 0, 0.5, 7.5, 3.136, 1900.8, 7573.5, 1234567.891 and infinity. One option is to drop the alias and write DisplayFormat::TwoDecimal inline. But the rows are built to line up, and whole is already an alias for the same reason, so a consistent short local name fits the surrounding style better. The rename stays inside this function. The name is local, so no other code can refer to it. I still want to search the file for any other function that uses the same capitalised spelling.

No behaviour changes. The row names, values, locale name, validity flags and expected strings built through two() all stay the same. The existing test run is enough to confirm this: every two-decimal row should still pass with the same results, including the infinite case, which expects false and an empty string. No new test cases are needed.